The slide show's PIC reader does its own header and image-block checks: version, driver and mode, block size against the buffer, and whether the block is whole. picmake reads and writes the same format, and it is moving to shared pic code, so the two sets of rules can drift apart. The slide show should judge a PIC file by the same rules the shared code uses, while keeping the DOS program's messages and exit code. It should also keep the order of checks: the size check comes only after room for the block has been made.

Today ReadPicHeader takes a driver and mode. It rejects a header whose version is above kHighestPicVersion with "Illegal pic file version", and one for another adapter with "Incompatible graphics mode in file". ReadImageBlock compares image_size with a buffer_size argument and then reads the block. If the read comes up short or ImageBlockIsWhole fails, it quits with "Illegal pic size in file". These rules are written out here by hand, and picmake's side now draws on shared headers under pic/. I want the slide show to call the shared checks, CheckPicHeader, CheckBlockFitsBuffer and CheckImageBlock, so both programs agree on what a valid picture is.

Both functions will take the AdapterGeometry instead of loose driver, mode and buffer_size values. The geometry already carries all three, and callers already hold it. ShowNextPicture then passes *g.adapter to both. The header check has to skip the buffer test (within_buffer = false), because ShowNextPicture calls MakeRoom and TakeScreenBuffer between reading the header and reading the block. The fit check stays in ReadImageBlock, ahead of any read, as the comment there says. I map PicFault::kUnknownVersion to the version message and every other fault to the graphics-mode message. I need to confirm that no other fault can come out of CheckPicHeader with within_buffer off, or a future fault would be reported under the wrong text. For the block, I pass the count of bytes actually read to CheckImageBlock, which probably covers a short read as well as the wholeness test. I should check that it does. The header file's declarations and comments change to match.

Tests should pin down each message for its case: a too-high version, a wrong driver or mode, a block larger than the adapter's buffer_size with nothing read into the buffer, a truncated block, and a block whose size words do not add up. All of these must exit with kExitPicFault.